When a session's automatic re-login comes from an address that is paused for too many failed logins, the client should get the same answer as a direct login: status 429 with a Retry-After giving the whole seconds to wait, rounded up. Today only the login paths here turn a pause in milliseconds into seconds, so any other place that reports a pause could round it differently.

Right now this file keeps a private helper, secondsOf, in an anonymous namespace. It turns a pause in milliseconds into whole seconds rounded up, as (inMs + 999) / 1000. Both openSession and refuseIfPaused use it before they throw ox::ws::TooManyFailedLogins. I also want a paused re-login during relaying to reach the client as 429 with Retry-After, so DispatchRun::sendOnce will catch the exception and share the status and header setting with openSession. The code that raises the pause on that re-login path probably lives elsewhere and needs the same conversion. Copying the helper there would let the two drift apart. So I give the exception class a static factory that takes the pause in milliseconds and does the rounding. This file then calls it and drops its own helper. The constructor that takes seconds stays, and getSeconds still feeds Retry-After.

The edge cases are the rounding bounds. 1 ms becomes 1 second, 1000 ms becomes 1, and 1001 ms becomes 2. A pause of zero never throws, because both callers keep the thePauseMs > 0 guard. A test should check those values through Retry-After, and check that a relayed command whose re-login hits a paused address answers 429 with the header set.